In the wait-command dialog, the code that turns the date and time fields into wall-clock values exists twice: once for the note about skipped or repeated local times, and once when the command is saved. If someone later changes one copy, for example how seconds or dates are taken, the note could describe a moment other than the one that actually gets saved. Both paths should read the fields in exactly one way, so the warning always matches what is stored. The dialog's behaviour should not change.

Right now `UpdateNote` and `SaveCommand` each read `m_Date->date()` and `m_Time->time()` and copy year, month, day, hour, minute and second into a `WaitParameters`, line for line the same. `UpdateNote` does this only when the date-time radio is checked and time-only is not. It sets `WAIT_DATE_TIME` and passes the result to `nv::InstantsOf` with `Local()`, which flags a count of zero or two. `SaveCommand` picks `WAIT_TIME_OF_DAY` or `WAIT_DATE_TIME` depending on `m_TimeOnly` and stores the same six values. The note exists to warn about the exact values that get saved, so these two copies must never drift apart.

I'll add a private const member, `ReadDateAndTime(WaitParameters&)`, that fills only those six fields and is declared in the class header next to `Local()`. Setting the mode stays with each caller, because the two callers pick it differently. A free function that returns a whole `WaitParameters` would either fix the mode or make each caller overwrite it, so filling in an existing struct fits both callers better. The period branch, which parses `m_Days` and the other edits, stays as it is.

The fields go across unchanged. There is still no conversion to UTC and no normalisation, so nonexistent or repeated local times still reach `InstantsOf` as typed. That check is what the note depends on. A test should set a date and time in the fields and confirm that the saved record and the values `UpdateNote` uses are identical, including the seconds. It should also check that time-only mode still saves `WAIT_TIME_OF_DAY` with those same field values.